When a MIDI program change arrives while a modal dialog is open, the app acts on it at once. That dialog might be Preferences, a file dialog, a question, or a command's message box. Switching programs underneath a dialog can confuse the user, and it can run against settings the dialog is about to change. Program changes that arrive while a dialog is up should wait until it closes. They should then be honoured only if the current settings and ports still allow it.

Right now the program-change handler in Dispatcher checks only settings_.programChanges, whether the sender port is open, and whether input is open, and then calls programChange_ straight away. It never asks whether a modal dialog is up. The Ui is getting a dialogOpen() query, which the window answers via QApplication::activeModalWidget(). With it, I can hold the most recent program while a dialog is open and keep only the latest one, since an older one is superseded. I can't get a "dialog closed" signal from every kind of modal, so I'll poll. A scheduler-driven timer, like the ones MidiTimers already uses, re-arms itself for as long as the dialog stays open. That means the Dispatcher constructor needs a Scheduler&, and every caller and test fixture has to pass one.

When the timer finds the dialog gone, I won't just fire the held program. I'll run the whole check again, because Preferences may have switched ProgramChanges off or closed a port. A program change that arrives with no dialog open has to clear the held program and stop the timer, so a stale one never fires later. Tests can use the fake Ui's dialog flag. They should pin down four things: nothing is sent while dialog is true, only the latest program is sent after it clears, nothing is sent if the setting was turned off meanwhile, and a direct change cancels any pending one.